The queue that collects MIDI for the host only works for about the first 24 days after it is created. Its positions come from the millisecond counter taken relative to construction and cast to an int. Once that value goes negative, or the counter wraps at about 49.7 days, messages get out-of-order or negative positions, and old ones stop being dropped. The queue then keeps growing on the audio thread. It should keep only the last half second of traffic, in order, for as long as the plugin runs, including across the counter's wrap.

Right now `now()` returns `(int) (juce::uint32) (clock() - origin)`. The unsigned subtraction survives the counter's wrap, but the int cast does not. Past 2^31 ms the positions turn negative. `add` then computes `t - maxAgeMs`, and because the code only clears when that is above zero, nothing is cleared any more. After a full wrap, positions start small again while the older events still sit at large positions, so they are never aged out and the buffer is out of time order. The root cause is that a `MidiBuffer` position is an int, but the time it has to represent is not bounded.

I am splitting the two concerns. For time, I keep a 64-bit `elapsedMs` and add to it each uint32 difference from `lastCount`, so a wrap between calls is harmless. That means `now()` stops being const, and the header swaps `origin` for `lastCount`, `elapsedMs` and `positionBase`. For positions, I store `t - positionBase`. When the queue is empty, the base simply jumps to the current time. If events remain and the offset gets past 1 << 30, well below the int limit, I copy the remaining events into a fresh buffer shifted so the first one sits at 0 and advance the base by the same amount. What remains is at most half a second old, so the copy is small and happens rarely. Simply resetting the clock origin would not work, because events already queued would lose their place.

Ageing also has to handle a long gap. When the cutoff lies beyond the last event's position, I clear everything instead of passing a huge count to `clear (0, n)`. `setClock` resets `lastCount` from the new clock and clears the queue. Tests should drive a fake clock through `setClock` across 2^31 ms and across the uint32 wrap, and past the rebase threshold. They should check that order is kept, that messages older than `maxAgeMs` are gone, and that a long idle gap empties the queue.